The shop screen's background only looks right at the default window size. On a larger window, such as 1280×960, the right and lower edges lie under no widget, and there the background probably leaves plain black. The background also sits still. It should be tiled so it fills a window of any size, and it should drift slowly as the scene updates, so those edges show a moving pattern and not an empty frame. The existing GL reference test covers only the default size, so nothing catches a regression on a large window.

The one GL test for the shop today shows the scene at the standard size, opens a purchase, and compares the frame with a single reference image. At that size the widgets cover almost everything, so a background of fixed size passes. Once the window grows past the background's extent, the uncovered strips on the right and at the bottom are probably cleared to black. The background also has no notion of time. The fix is to tile the background across the whole window and to offset the tiles by a timer that each Update call advances. The timer should count ticks rather than read the wall clock, so the drift is deterministic under test and twenty ticks always give the same offset.

I want a second test that builds a 1280×960 GlScreen. It enters the shop and then calls SetSize, Resize and LayoutChildren with the large dimensions so the layout matches the window. It then draws one frame. A reference image for this size pins down the overall look. A reference alone, though, does not say why a region looks as it does, so I also check three 40×40 patches that only the background covers. They sit at the bottom-right corner, on the right edge at y 300, and on the bottom edge at x 700. The check is that not every RGB byte in a patch is zero. Testing one pixel would be fragile, because a tile may well contain dark pixels. Reading only channels 0 to 2 keeps alpha from hiding a black patch. The byte count is compared as a long against the vector size.

For the drift, I call Update(0, 0) twenty times. I expect ScrollTimer() to read 2.0 within 1e-3, which means one tenth of a pixel per tick. I then draw again and require the bottom-right patch to differ from the first frame. Both conditions matter. The timer check alone would pass if the draw ignored the offset. The pixel check alone would pass on any change at all, without pinning the rate.

Besides the scene work, the shop needs a public accessor for the timer. A reference PNG for the large size has to be produced and stored beside the existing test data. I still need a look at whether ExpectFrameMatchesReference already exists in the test support, or whether it needs adding next to ExpectScreenMatchesReference. The test file also needs algorithm, utility and vector for the count, the pairs and the patch buffers. When there is no GL context, the test skips, the same way the existing one does.